The fuzz test for the result-file reader still calls file helpers that live on the Qt platform class. File stamping, copying, existence checks and range reads are moving into their own file-level module, and process-start logic is moving out as well. The fuzzer should stamp files through the new home so it keeps building and exercising the same reader behaviour.

Right now the fuzzer writes the random bytes to a file and reads it whole. It then writes only the first part, reads that, appends the rest, and keeps reading while `more` is set. Every read takes a stamp from `QtPlatform::stampOf(Path())`. The platform source is being split up. File helpers such as `stampOf`, `copyReplacing`, `fileTest`, `readRange` and `aliasFor` move under a `FileRules` namespace, with `Stamp` as the stamping call. `ProgramOnPath` goes under `ProcessRules`. Once that happens, `QtPlatform::stampOf` probably no longer exists, so this harness has to follow.

The fix is to include the file-rules header and call `FileRules::Stamp` at the three places that stamp. The fake platform and the edge tests use the same stamping entry point, so it is better to move the fuzzer onto it too than to keep a forwarding shim on `QtPlatform`. Nothing in the test's logic changes. The whole-versus-grown comparison, the `CheckLines` bound check and the append loop all stay as they are. The existing fuzz property is what pins the behaviour: if stamping now behaves differently, the two-step read will stop matching the whole read. I still need to check whether the `QtPlatform` include is needed for anything else here.